Three gaps in session files. A file whose lines end in a lone CR loads as if it held no times: the whole text is read as one line and silently dropped. Saving over a symbolic link swaps the link for a plain file and leaves the real file untouched. A file name near the folder's 255-byte limit may fail to save. The wanted behaviour is that a lone CR ends a line like LF or CR LF, and a save through a link (including a chain or a dangling one) writes the file the link points to and keeps the link. Names as long as the folder allows must save without leaving stray files. Recovering unsaved times also needs a way to write a new session file that fails, and changes nothing, when the name is already taken.

Today the reader treats only LF as a line end and strips a CR just before it. A CR anywhere else stays inside the line. The quirks test pins that down: "h\r3:1,2,\r4:5,\r" yields no times for case 3, because the whole text is one line, dropped as the header. In the error test, a line holding only CR is not empty, so it fails for lacking ":". I want CR alone, LF alone and CR LF to each end one line. CR followed by CR LF then counts as two line ends, and the empty line between them is skipped like any other. The quirks row becomes "h\r3:1,2,\r4:5,\r3:7,\r\r\n", which should give {1, 2, 7} for case 3. The error row becomes "h\r\n\r\r\nx\r", which should fail on line 4 with the ":" message. Line numbers in errors must count CR-only ends, or that row shows the wrong line. The header comment on parseSession should list all three endings.

saveSession writes a temporary file in the same folder and renames it over the target. When the target is a symbolic link, the rename replaces the link itself. The link becomes a regular file and the file it named keeps its old content. I plan to resolve the path first, following each link's text relative to that link's own folder, until I reach a name that is not a link. That name may not exist, as with a dangling link, and then the save creates the file the link points to. I am not relying on a canonicalising helper that might fail or act oddly on a missing final target. Following links one step at a time also lets me stop with an error on a loop of links instead of spinning forever. The temporary file must live in the resolved target's folder, because a rename only works within one file system and the link can sit elsewhere.

The temporary name is probably built by adding a suffix to the target's name. For a 255-byte name that exceeds the folder's limit and the save fails. A short temporary name that does not grow with the target name avoids this. It still has to be unique and in the same folder, and it must be removed on every failure path. The test counts folder entries after saving to check that nothing is left behind.

Recovering a journal left by a crashed run will write a session file under a fresh name. It must never overwrite a file a user already has there, even if one appears between choosing the name and writing. So I am adding createSession next to saveSession. It writes the same complete temporary file, then gives it the name only if the name is free, for example by a hard link or a no-replace rename. If the name is taken, it removes the temporary file and reports an error containing "cannot create", leaving the existing file as it was. The journal disk interface's createSessionFile forwards to it.

The existing permissions test must keep passing, and a resolved link target should keep its own mode the same way.

The new writer test saves through a direct link, a chain of two links and a dangling link. After each save the name must still be a link and the target must hold exactly sessionText. It then saves names of 244, 250 and 255 bytes and reads each back. It checks that the real folder has two entries and the test folder four, so no temporary file remains. Finally createSession on the existing target must fail with "cannot create", leave the target's text unchanged and leave the folder count at two.